When a document is saved from the tree or its text is regenerated, the file's line breaks are lost. A CR LF file comes back with plain line feeds, including UTF-16 files of either byte order. Saves should keep the line breaks the file already uses, so a tree edit does not rewrite every line.

Keeping line breaks spreads across several places: detection from the file's head, the writer that puts a carriage return before each line feed, and the document's CRLF mode. In SniffDeclaration the only work is the byte-order-mark branches. For FF FE and FE FF they assign out.form with a two-element brace list, the encoding "UTF-16" and the byte-order name. The form record is gaining a further member alongside these two. A two-element list would still compile and leave that member value-initialized, but silently. It would also probably trip a missing-field-initializer warning.

I spell the third element out as an empty string in both branches. This states plainly that a byte-order mark says nothing about that member, so a later step fills it. The branch for "<" followed by a zero byte sets form fields one by one and needs no change. The order of brace elements must match the declared member order, which still needs a look where the record is declared. The test that matters sits elsewhere. It checks that a CR LF UTF-16 file in either byte order, once edited in the tree and saved, has every line feed unit preceded by a carriage return unit, five of them.